Copying a TMBoard today produces a board whose internal pointers still refer to the tiles of the board it was copied from. These pointers are the draw list, the undo entries, the selected tile and the hovered tile. Playing on a copy, for example undoing or changing the selection, can therefore alter or read the original board's tiles. A copy should be a fully independent board that refers only to its own tiles, whether it is made by construction or by assignment over an existing board. Self-assignment must leave the board unchanged.

TMBoard holds its tiles in a fixed array. It also holds raw TMTile pointers into that array: drawList, each undoStack entry's first and second, hovered, and selected. With no user-declared copy operations, the compiler copies these pointers bit for bit. A copied board's drawList and undo stack therefore still name the source's tiles. popUndo on the copy would restore presence on the original's tiles, and selection changes would do the same.

I'll declare a copy constructor and copy assignment. Assignment copies the tiles array and the plain fields (undoTop, tilesLeft, movesAvailable, the shadow sizes). It translates every pointer by its index in the source's tiles array. A private helper, m_rebase, does the translation. It returns null for null, and also for a pointer outside source.tiles, so a stray value never turns into a bogus address. The range check uses std::less instead of raw pointer comparison, because comparing unrelated pointers with < is not well defined. That means including <functional>. The constructor can simply delegate to assignment, since the constructor body only runs after the arrays exist. An early return on this == &other keeps self-assignment harmless. Without it, rebasing against itself would still work, but the early return is simpler. Another option is to replace the pointers with indices throughout. That would touch every caller of drawList, the undo stack and the selection, so rebasing in one place is much smaller.

Unused undo slots carry null and must stay null. That is also why I loop over all of TM_UNDO_DEPTH instead of only up to undoTop. The header should say that a copy's pointers point into its own tiles.

The test deals a board and removes a pair, which leaves tilesLeft at 142 and one undo entry. It then sets selected and hovered. For both a copy-constructed board and one assigned over a board dealt with a different layout, it checks that every pointer maps to the same index in the copy's own tiles and that the unused undo slot is null. It also checks that popUndo and clearSelection on the copy leave the original's tiles, selection, tilesLeft and undoTop untouched. Finally, it checks that self-assignment keeps the original's pointers intact.